The subscription list can't safely live in a synced folder. The store reads its file once at startup and then writes its whole list back on every change. If another computer edits the same file through a sync tool, those edits are silently overwritten. Conflict copies that sync tools leave beside the file are ignored.

I want to be able to choose where the list lives. The app should notice when the file changes underneath it and combine those edits with its own. Records that lose out should be kept somewhere rather than dropped. Moving to a new folder should merge with any list already there.

Today Store loads the file in its constructor and never looks at the file again. save() calls write(), and write() encodes m_subscriptions and writes them atomically over the file. So any edit made to the file by another program after startup is lost on the next save. defaultFilePath() only knows the XDG data location, so the user can't point the store at a synced folder in the first place. The root cause is that the store treats the file as write-only after load and keeps no record of what it last saw.

To merge safely I need a common ancestor: the list this computer last read or wrote. That belongs in a separate SyncState, whose base() I pass to ListMerge::merge. I'll also keep m_knownBytes, the raw bytes last read or written. That gives me a cheap fast path in absorbFile(): if the file's size and bytes match, nothing changed and I skip decoding. Merging by record id against the base lets me use a three-way merge. A last-writer-wins overwrite would just move the data loss from one computer to the other. When both sides edited the same record, the loser goes through keepReplaced into a conflicts folder, and I emit externalEditsReplaced with the names so the window can tell the user.

Detection needs two watches on QFileSystemWatcher. Sync tools rename a new file over the old one, and only the folder watch sees that. Editors that write in place only trigger the file watch. A renamed-over file also drops out of the watcher, so every notification re-runs watch(). Events arrive in bursts, so I debounce them with a short single-shot m_settle timer before checkForExternalChange(). save() also absorbs the file first. If it didn't, a save landing between watcher events would still clobber remote edits.

The edge cases need care. A file that reads as unreadable may be half written, so I retry on m_unreadableRetry up to unreadableRetries times. During that window save() refuses to write, reports failure, and the existing retry timer picks it up later. After the retries run out I treat the file like one found unreadable at startup, which means m_fileUnreadable is set and its bytes get moved aside rather than overwritten. A missing file mid-sync is left alone, because the folder event fires again when it returns. After a merge I write back only if the encoded result differs from the file; rewriting identical content would wake the sync tools on every computer. Conflict copies are merged using the ancestor that matches their bytes, then moved aside. A copy is moved only if the merged result has reached disk. Otherwise it stays put.

Other pieces go with this. moveToFolder() merges with an empty base, so every record from both lists survives. It rolls back everything if the write fails. It deletes the old file only when the target had no list and the old file wasn't unreadable. It also re-arms the watcher on the new path. defaultFilePath() has to consult Preferences::dataFolder(). Settings needs a folder picker wired to the store. A restore(subscription, index) helper lets undo reinsert a removed record. I'll also rewrite the sample data with designated initializers while I'm in that code.

Tests should pin down several things. An external edit to a different record is merged, and neither side's edit is lost. Same-record conflicts keep the loser in the conflicts folder. An unreadable file is never written over while retries are pending. Unchanged content triggers no rewrite. A conflict copy is merged and then moved out. moveToFolder into an empty folder removes the old file, and into a populated folder it reports the fromFolder and fromList counts.